Several SPC test files each build their own copy of a standard tolerance request: nominal 10, upper limit 10.5, lower limit 9.5, both limits switched on. The statistics tests also carry their own helpers for reading and loading the constants table. Copies like these drift apart. I want one shared source of test setup, so these tests read shorter and stay consistent.

In the statistics tests, the Request helper starts from a zeroed SpcRequest and then sets NomSize 10.0, USL 10.5, LSL 9.5 and both on/off flags by hand. The StatRows fixture in the panel-rows tests repeats the same five fields in its SetUp. This file also defines ReadTestFile, which reads from MERIDAN_TEST_DATA through std::ifstream, and LoadTestConstants, which asserts that spc_constants.tab is present and that SPC_ParseTable accepts it. These helpers are probably useful in other suites too. I am moving them into a shared core_test_support.h under a coretest namespace, with a ToleranceRequest() function. Request will start from that and override only typ, meaval, numofval, SampleSize and SPCNorm, so the per-call fields keep their meaning.

The <fstream> include leaves this file. <sstream> stays because something here may still use it, and I need to check that. I must also check that the shared LoadTestConstants keeps the same behaviour: it reads the file once as a static, and it asserts both that the file is not empty and that the parse succeeds. Otherwise existing callers could change meaning. The tests should produce the same results as before. The point is that no expected value moves, since the tolerance fields are identical.